The register window benchmark test, like several other sources in the register area, does not follow the project's formatting rules. Its long initializer lines run past the column limit, and its step table is aligned inconsistently. The task is to bring the benchmark file into line with the formatter's output without changing what it tests. That way the formatting check stays clean and later edits show only real changes, not whitespace noise.

The benchmark in RegisterWindowBench, DISABLED_At100000Children, builds its test::Child list in a loop. Each push_back passes one braced initializer with a generated name, a type taken from types[i % 3], a zero-padded month string and an optional date string. It ends with 13, false, true. The date argument is a conditional expression: when i % 20 is nonzero it concatenates "2025", the padded month and "15", and otherwise it gives an empty string. That whole expression sits on one line well past the limit. The steps[] table also has uneven padding in its second column. None of this affects behaviour. It only means the file is not in the formatter's canonical form, which is probably why other register sources are getting the same treatment.

I want formatter output, not hand-tuned layout. So the push_back call breaks after its open parenthesis, the conditional splits with its ':' branch aligned under the '?', and the table pads its entries so the second column lines up. I have to keep the tokens identical. The conditional's operands, the (i * 7919) % n arithmetic, and the steps' names, buttons and row counts (n and n / 3) must not move between branches or entries. There is nothing new to test. The test stays disabled as before, and it should compile and produce the same data set and steps as it does today.